When a chart cannot be saved to a file, the user gets Qt's raw English error text tacked onto the Polish message. That means little to most users and gives them nothing to act on. The message should instead say in Polish what actually went wrong, for example a missing folder, a read-only or full disk, missing permissions, or a folder with the same name. Where it helps, it should say what to do, and it should keep Qt's own text only as a final detail line.

Today the chart writer opens a QSaveFile and, if opening or committing fails, calls cannotWrite(path, file.errorString()). That helper builds "Nie można zapisać wykresu w pliku %1: %2" with Qt's English message as the reason. The same helper also serves the PDF and PNG branches, which pass Polish reasons of their own such as "nie można zapisać obrazu PNG", so those callers have to stay as they are. The CSV writer, the PDF report writer and the temporary-file staging are moving to a shared explainFileFailure(path, file, FileAccess::Write). It inspects the folder, the disk and the QFileDevice error, and it returns a Failure whose text(prefix) puts the Polish cause after the prefix and Qt's text last as "Szczegóły: ".

Rather than rewrite the string-based helper, I am adding a QFileDevice overload of cannotWrite. It throws a FileError with the same Polish prefix and then the explained failure. The two sites that have a file error, failed open and failed commit, switch to it, and the PNG/PDF sites keep using the QString version. After a failed commit the device error is probably set, so a full disk should show up as ResourceError. The tests for explainFileFailure already cover a missing folder, a folder in the way, and /dev/full. A chart-specific test could check that saving into a missing folder yields the "folder … nie istnieje." cause after the chart prefix.